Callsign lookups go only by prefix today. Special-event calls and stations with their own zones (the "=CALL" entries of a country file) therefore get the wrong country and zones. This happens for ADIF import, DX cluster spots, and a whole callsign typed into an entry dialog. A callsign listed whole among the exceptions should take that record before any prefix match.

Right now resolvePrefix goes straight to findLongestLeadingPrefix. resolveClusterPrefix tries the first maxLength down to 1 characters, each trimmed, against findPrefix. matchTypedPrefix matches the typed text against findPrefix only. None of them knows that some callsigns resolve differently from their prefix. The DXCC list now carries those exceptions, read from their own file, so existing consumers of Dxcc.dta are unaffected. It offers findCallsign, findCallsignOrPrefix and resolveCallsign, so each entry point only has to ask for the exception first. resolvePrefix switches to resolveCallsign and leaves the exceptions-first default in place. The cluster variant checks findCallsign on the trimmed whole callsign before its own trimmed-candidate loop; that loop cannot simply reuse resolveCallsign because it trims each candidate. Typed text goes through findCallsignOrPrefix.

Edge cases: the exception must match the whole callsign exactly, not a leading part. Padding around a cluster spot must not stop a match, hence the trim. When there are no exceptions, behaviour must stay exactly as it was. Tests should pin all three paths. An excepted call should win over its prefix. A call one character longer should still fall back to the prefix. A padded spot call should resolve to its exception. Typing the full excepted call in a dialog should yield Matched with the exception's zones. The header comments in prefixes.h should say the exception comes first.